Reading the encoder's error map works, but the read loop, its failure handling and the text of the saved map file all live inside the window's button handler. None of it can be exercised without the whole main window. The other workflows (diagnostics buttons, adapter search) are moving out of the window onto a small front end, and the error map should follow. Users should see the same behaviour as now: on a failed point, the map is plotted as far as it got, the bar and chart title say it is incomplete, and the read cycle stays paused.

Today btnReadErrMapClick does everything itself. It writes a CommLogMarker, pauses the read cycle, sets up the progress bar and cursor, and clears LastError. It then walks points 0 to ErrorMapPoints calling Dravonel_ReadErrorMapPoint, appending each correction as a QPointF and calling showProgress. On the first failure it sets the bar to the point reached and writes LastError to the memo. It then calls showIncompleteMap, which adds its own memo line and sets the bar's format and the chart title. Finally it plots the partial points, restores the cursor and returns. The file text comes from a local errorMapFileText that builds the header and the rounded "Point;Value" lines from EncoderSignature and the series.

The trouble is that the device conversation and the window are fused, so nothing about a failed or complete read can be checked without widgets. The diagnostics handlers are already being reduced to one call each on Front(), backed by TWindowFrontEnd with Log, Alert, Wait, Pause and Stopping, and the adapter search to one call to SearchForAdapter. I want the error map to use the same pattern. ReadErrorMap takes the front end and a per-point progress callback and returns a readout that says whether it is complete and, if not, at which point it failed. ErrorMapChartPoints turns that readout into chart points, and ErrorMapFileText, moved next to it, builds the file bytes.

I could have kept the loop in the window and only lifted the file formatting out. That leaves the failure path, which is the part most worth testing, still behind widgets. I could also pass the progress bar into the workflow, but then it would depend on Qt widgets again. A lambda calling showProgress keeps the window's throttled painting where it is. The logging of the communication error and the marker belong with the read, so I drop CommLogMarker and the memo lines from the handler. Whether ReadErrorMap writes the marker and an equivalent "incomplete" line through the front end's Log still needs a look, so that the communication log does not lose them.

The window side then becomes a thin interpreter of the readout. showIncompleteMap takes over setting the bar value, keeping the same clamp: failedPoint − 1, at least 0, at most ProgressMaximum. A failure at point 0 therefore shows an empty bar, not a negative value. The map is plotted in both cases and the cursor restored on one path. Only a complete read goes on to hide the bar and set EnableConstReading back to true. A failed read keeps the bar visible with its "Incomplete:" text and leaves the cycle paused, as before.

writeErrorMapFile keeps its QSaveFile all-or-nothing behaviour and only switches to ErrorMapFileText on the series points. I need to confirm the moved function keeps the exact header "Ulvax Error Map;Serial: …;Part: …", the "Point;Value" line, CRLF endings and qRound on both coordinates. The file also includes ErrorMap.h, and the old Q714_SPI_Dravonel.h include may no longer be needed here; I will check.

Tests should use a fake front end and device. Failing at point k should give a readout that is not complete, with failedPoint k and exactly k chart points. A full run should give ErrorMapPoints points and call progress once per point. The file text should be pinned byte for byte, including rounding of fractional values and CRLF. On the window side, a failure should leave the bar shown with the clamped value and the incomplete title, with constant reading still off.